While a button's operation is running, the spinning activity indicator on it shows up greyed out. That is because the button is disabled for the duration. The indicator should keep the button's text colour so it stays visible and clearly signals ongoing work.

Right now ButtonActivity::draw renders the current frame with ActivityIndicator::frame. It uses the button's ButtonText palette colour, font height and device pixel ratio, and passes the pixmap to QIcon's constructor. That gives an icon with only a Normal-mode pixmap. The button is probably disabled while its operation runs, so Qt derives the Disabled-mode image itself, and that generated image is greyed out. The colour I chose for the ink is lost just when the animation matters most.

I plan to build the QIcon explicitly and register the same frame for both QIcon::Normal and QIcon::Disabled. Qt then uses my pixmap instead of synthesizing a grey one. I could re-enable the button or style it with a stylesheet, but that would change its behaviour or its look beyond the mark itself. Active and Selected modes fall back to Normal, which is fine here. I'll add a short comment explaining why both modes are set. A test should disable the button, call draw, and check that the icon's Disabled pixmap matches the Normal one.